Corrupt or hand-made .x files can make the parser misbehave badly. A template that nests fixed-size arrays several levels deep makes the computed layout sizes wrap around, so the layout can end up with small, wrong sizes. A data object that claims a huge element count for a template member makes the reader reserve memory for that many values before it has read any of them. Such files should fail with a parse error, or parse what they really hold, without wrong layouts or runaway allocations.

When LayoutBuilder builds a layout, it adds count times the sub-layout's fixed_numbers into fixed_numbers, and per times count into l->min_values, using plain size_t arithmetic. Nested fixed arrays multiply, so a few levels of large dimensions overflow and wrap. The wrapped value is then tested against "fixed_numbers > 0 && fixed_numbers < 4096", so a wrap could land in that window and mark a huge layout as small and fixed. I want these sums to saturate at a cap instead of wrapping. The cap is 2^40: far beyond anything a real file describes, and small enough that adding two capped values cannot overflow. A zero factor still gives zero, because empty arrays must not count. Once a value saturates, it stays above 4096 and the fixed fast path is never taken. I prefer this to rejecting the template outright, because a declaration that is never instantiated with that much data should not stop the parse.

In ReadInstance, the kTemplate branch calls Grow(o.numbers, count * (m.sub->min_values + 3)), and count comes from the file. I will clamp that reservation to lex_.MaxValues(), which probably bounds how many values the input can still deliver. The loop then reads element by element and fails on truncation as before. I still need to look at whether count * (min_values + 3) can itself overflow 64 bits before the clamp, since min_values can now be as large as the cap.

The DiscardValues stub in the lexer does nothing, so I will remove it, after checking that nothing calls it. I will also expand the StandardLayouts comment to say the standard layouts are all built on first use and afterwards only looked up, so threads can share them. Tests should cover a template with deeply nested large fixed arrays, which must not take the fixed path or build bogus sizes, and an object claiming an enormous count with little data behind it, which must fail cleanly without a large reservation.